On WebAssembly, the worker pool never spins, so every frame wakes its workers from sleep. A wake-up through the browser's futex costs a small frame about a tenth of its time, and a page that draws frames back to back pays that on every one. Frames that follow closely should find their workers already awake, as they do on native builds, without a waiting thread taking a processor from a thread that is drawing. Frames that come far apart, such as a display's pace or an idle page, should still let the workers sleep.

Today `threads_yield` is false on WebAssembly and the worker loop only spins when threads can yield. There every worker goes to sleep after its part, and `woke_sleeping_` is always true. The reason was sound: `sched_yield` returns at once, so a spinning thread would take a processor from the workers it waits for. But FastEngine already has the calling thread draw its share there (`calling_thread_draws_its_share`), and the pool has one thread fewer. So a frame's threads are as many as the processors it asks for. A thread that has finished its strip holds no processor another thread needs, and it can spin on the spot.

I keep the yielding spin as it is and add a separate branch for the unyielding case. In that branch, a worker whose last frame came within `unyielding_gap_us` (2 ms) of its own end busy-waits until `frames_begun_` moves or 2 ms after its own end pass. I can't reuse the native rule, which counts from `last_finished_us_`, because each Worker's clock has its own origin, so the worker must use only its own `finished`. 2 ms is longer than the gap between frames drawn at full speed and far shorter than a display's frame interval, so paced frames still sleep. `begin` reports woken sleepers when the gap is at least 2 ms. `spins_` counts for both kinds of spin. finish_draw must have the calling thread draw whenever it draws its share, not only when workers were asleep. The calling thread's finish spin for the workers' last strips needs the same bound, and I'll check finish() for that.

The header comments need rewriting: the class overview, `woke_sleeping_workers`, and `threads_yield`. The WebAssembly-only test that asserted zero spins goes away. The shared spin test should run on both platforms. Its paced gap grows from 2 ms to 5 ms so that it lies beyond the new 2 ms bound. Back-to-back frames should still count between workers × (frames − 1) and workers × frames spins.